Tests that patch code into the test PE image write at a fixed RVA. The shipped code's layout shifts with each build, so a patch can land on bytes that a relocation later rewrites, and the test breaks. Patches should land on relocation-free bytes, reached from the wanted spot.

Today the test image only offers PatchCode, which memcpys over whatever sits at the given RVA. When a base relocation covers any of those bytes, the loader adjusts them and corrupts the patched instructions. Which RVAs carry relocations depends on the build. So I want the test image to find room itself. If the requested stretch at the entry RVA is already free of relocations, it is used as is. Otherwise I scan the .text section, using its virtual address and size from the section header, for the first stretch of `size` bytes that FreeOfRelocations accepts. That stretch must not overlap the 5-byte jump I write at the entry RVA, and it must not overlap the image's entry point. I reserve 16 bytes there for DllMain's mov eax, 1; ret 12 and its padding.

I reach the stretch with a jmp rel32 at the entry RVA. It is relative, so no relocation touches it. When the room is the entry RVA itself, no jump is written. If nothing fits, the test fails through ADD_FAILURE and falls back to the entry RVA. A test should check that the patched code runs even when relocations sit at the original spot. Tests that count instructions, possibly through the emulator's new range counter, may need a look, because the jump adds one instruction.